The daylight calculation's post-pass, which turns a day whose sunset is below the horizon ("B/H") into a day without sunrise, works on the database. It goes through MULTIPLE, copies the rows into MULTIPLE_ILU, empties MULTIPLE, reads the rows back, rewrites them and empties MULTIPLE_ILU again. That is several database round trips for 366 rows that are already in memory. The rows should be corrected before they are stored, and written to MULTIPLE only once, with the same results as today.

Right now CALC_ILUMINACION builds the day rows with GRABA_RENGLON_ILU and stores them with escribe_multiple. It then calls PASA_MULTIPLE_ILU with no arguments. That function reads MULTIPLE back and applies the B/H rule: a sunset of kBH makes the sunrise kBH and sets DIA_1 to eight blanks. It batch-inserts six columns into MULTIPLE_ILU and calls BLANQUEA_MULTIPLE. It then selects those six columns back ordered by NUMERO, trimming FECHA, PRI and SEG, writes MULTIPLE again, and calls BLANQUEA_MULTIPLE_ILU. Nothing else needs the copy table; it only serves to drop the unused columns and restore order.

I plan to have PASA_MULTIPLE_ILU take the vector by reference and rebuild each row in place. Each row becomes a fresh FilaMultiple holding only NUMERO, FECHA, DIA_1, PRI, DIA_2 and SEG, with the same trims and the same B/H rule. Starting from an empty row drops the other columns just as the round trip did. Order is kept because the vector is already in NUMERO order. CALC_ILUMINACION then runs the post-pass first and calls escribe_multiple once afterwards. The basedatos and QSqlRecord includes go away. The header comments should describe the new order, note that MULTIPLE_ILU is now never filled, and say that a B/H sunrise alone keeps its sunset.

The test no longer needs a temporary folder or a database read. It builds the rows, sets a stale QUI on the first, and calls PASA_MULTIPLE_ILU on the vector. It should check the trimmed values, the NUMERO order, the fourth row's PRI of "S/H", the B/H sunset forcing a B/H sunrise with a blank DIA_1, and that QUI is cleared. The check that MULTIPLE_ILU has zero rows goes, since the function no longer touches the database.